When a connection moment falls a fraction of a millisecond before midnight, its time of day rounds up to the next midnight. The tariff time band is then looked up for the wrong end of the day. Such moments should count as the last millisecond (23:59:59.999) of their own day.

Today `TimeOfDayMs` returns `DecodeMs(dateTime).MsOfDay`, a rounded millisecond count. A value just short of the next whole day rounds up to midnight, so band lookups probably see it as the start of a day. Rather than change `DecodeMs` or `TimeOfDayMs`, which other callers rely on, I am adding `TimeOfDayMsInDay`. It compares `DecodeMs`'s `Day` with the calendar day and returns `MSecsPerDay - 1` when the two differ. `DayNumber` supplies that calendar day: it truncates, and it returns 0 for non-finite values or magnitudes over 1.0e7.

Negative (pre-1899) dates and the guarded values need a check that `DecodeMs`'s `Day` uses the same convention, or the clamp could fire wrongly. Both functions get header declarations, and the band lookups in the tariff code probably need switching over. Tests should pin a moment a fraction of a millisecond before midnight to 86399999, leave ordinary times unchanged, and cover `DayNumber` truncation and its 0 return for NaN or huge values.